While a long maintenance walk rebuilds the log, the progress window should keep up with it. Every time the bar moves, the screen should show the window exactly as it is drawn at that moment. The window should stay responsive, and the refresh hook should still run, without slowing the walk down.

Today `Avanza` counts a step and returns early unless the percentage changes or the last step is reached. When the bar does move, it sets the bar's value and then calls `Refresh`. `Refresh` repaints the whole window, processes pending non-input events and calls `AlRefrescar`. But setting the value already makes the bar redraw, and nothing else in the window has changed. So the full `repaint` on every move is wasted work on long walks, and probably the reason the screen can lag behind what the window draws. I will move the event processing and the hook call into a private `Atiende`. `Avanza` will call `Atiende` directly, and `Refresh` will keep its `repaint` and then call `Atiende`, so other callers of `Refresh` behave as before.

The header needs the new private declaration. The walk in `RebuildTablaLocators` also moves to a forward-only recordset, so the large table is read holding only the row it stands on. A test should fill the log with a few hundred QSOs and run the rebuild. At every hook call while the bar is visible, it should compare a screen grab of the window with the widget's own grab and expect no difference. It should also check that there are more than 50 moves and that the final value equals the row count.